The INI store can only set a key, which replaces any earlier line with the same key. Files where a key repeats and every line counts break as a result. In wininit.ini, each "NUL=path" line deletes one file at restart, so a second write wipes out the first. Repeated lines need to be kept in order.

Today TztIniFile::WriteString looks up the key and overwrites its value. That is right for ordinary settings, but it loses entries in wininit.ini's [Rename] section, where the 95 line's replace-at-restart writes one NUL line per file. I don't want to change what WriteString means for all callers. Instead I'll add a separate append operation on the store. It uses FindKey with creation enabled to get the section's line list, adds "key=value" to it, and sets modified_ so the store gets written back. A profile-level AddIniLine wraps it. The Profile constructor installs it as the reboot writer, so it is in place before anything replaces a file.

The test should pin down three things. An existing NUL line stays and the new one follows it. The section lookup ignores case ("rename" finds [Rename]). A missing section is created at the end, and Modified() reports true.